When a bank's media bytes are about to go away, an effect slot holding plug-in media from that range can only report that it uses the range (UsesData). It cannot move the plug-in onto a fresh copy. The slot should fetch the same media again and hand them to the plug-in, so playback can continue instead of the effect being ended.

Today the slot holder keeps one AuPluginMediaRecord per media index. Each record has the data pointer, size, media ID and holder reference. UsesData checks whether any record's bytes start inside a range, and it returns false for a null range. Nothing re-resolves a media ID. So when the bytes are unloaded, the caller's only choice is to end the plug-in. I want a refresh in three steps. RefreshMedia asks g_pBankMgr->GetMedia for the entry's media ID and offers the result to plugin.RefreshMedia. If the plug-in accepts, the old reference is released and the record is replaced. If the media have no data now, it returns false and the entry is untouched. If the plug-in refuses, the new reference is released and the entry is kept.

RefreshIfUses refreshes the first live entry of a media ID. RefreshUsing walks the entries inside the range and refreshes each media ID only once, at its first entry. It then reports whether any entry is still inside the range. If a media ID has a second entry the refresh did not move, that entry stays for the caller to end. The range test should move into a static UsesRange so both paths share it. The test mixer plug-in needs a RefreshMedia that accepts only its own index, and only when told to. Tests should cover three cases: refresh taken, refresh refused, and no media available.